When a top-level window is raised, the windows it owns, such as a toolbar's floating tool window, stay below it in our z-order. Without a window manager nothing keeps them above, so a floating toolbar over its form is hidden and can't take clicks. Owned windows should stay above their owner when it moves up.

Today SetWindowPos reorders a window with InsertZ and, for a top-level window with a host, raises the host on HWND_TOP or HWND_TOPMOST. It never looks at the windows that window owns. If the form is raised, its floating tool window ends up under it in S().topLevels, and hit-testing sends clicks to the form. The toolbar test works around this by moving the tool window clear of the form, and that workaround should go. I want the test instead to float the toolbar over the form and click its button through xdotool.

After InsertZ, for a window with no parent, I plan to collect the windows W owns that sit below it in the list and share its WS_EX_TOPMOST state. I take them out and put them back just above W, in the order they had among themselves. I then do the same for each of them, so chains of ownership hold. Owned windows whose topmost state differs from W's keep their places, so the topmost band isn't mixed with the rest. Display-driven restacking from the mouse path also moves things around, so the test should check that the button click actually runs and that the toolbar still floats.